Checking whether a file already exists at a destination only works through the session's shared target-path field. Every caller therefore has to overwrite that session state just to ask about one path. Saves to the media folder and the ASCII export should be able to check their own destination without changing session state that other code reads.

Right now `CheckPathExists` takes only the context. It probes `s.TargetPath` with `ProbeForReading` and then looks in that same string for a folder separator (backslash, slash or colon) before warning about a missing folder. So `SaveTestFile`'s floppy branch assigns `s.TargetPath` only to make the check, and `AsciiExportDialog::WriteAsciiDataFile` assigns it both to make the check and to open its `TextFileWriter`. The `kSaveToTarget` case also reads the path back out of the session, when it should come from the request. I will pass the path in as a parameter and keep `TargetPathCheck` as the result, so the callers that read the result stay as they are.

The export builds a local target and uses it both for the check and for `TextFileWriter`. The save to target takes `request.path`, so the request probably needs to carry that path; I still need to look at that. The header comment and the test helper change to pass the path directly. The test should pin down that an existing file gives 0 and a missing file gives 2, and should no longer set the session field before the check.